Proving by counts gives results that depend on the time limit. Today each count vector gets a fraction of whatever time is left. So a longer limit can decide vectors that a shorter one leaves open, and a slower machine can reach a different verdict. A single vector that no method can decide also eats a large part of the budget that the vectors after it need. I want each vector bounded by an amount of work rather than by wall-clock time. Then, given enough time, the same vectors are decided at any limit, and one hard vector cannot starve the rest.

Right now `prove_by_counts` builds a per-vector `Deadline` as `share_per_vector` (0.5) times the seconds left. It passes that deadline to `decide`, and if `decide` neither finds a plan nor refutes the vector, it passes the same deadline to `lp.plan_within`. That is the root problem. Whether a vector is decided depends on how much time happens to remain, so results are not reproducible across time limits or machines. Also, the first undecidable vector always takes half of everything that is left.

The fix is to bound effort in units that do not depend on the clock. There are two solvers to cap. The CBC path through `cut_within` gets a node limit. I'm passing `most_search_nodes`, set to 1000, and `cut_within` probably needs a new parameter to accept it, which I still have to check. `branch_on_arcs` gets a `work_budget` measured in cells of the pricing tables it fills. `ArcSearch` accumulates `master_.pricing_work()` before each pricing round and stops, undecided, once the total passes the budget. It checks this both in `relax` and at the top of `node`. I'm setting `most_arc_work` to 3e9, which leaves headroom over the roughly 1.7e9 cells that rack vectors at three decimals take.

Separately, the per-job `most_cells` cap in the arc search goes from 4e6 to 1e7, so that those rack jobs (80 piece types on stock of 120,000 units) are attempted at all instead of being turned away up front. With these caps in place, the caller can pass the overall `deadline` straight through, and the deadline stays only as an outer safety stop.

I considered keeping a time share and just raising it, but that doesn't solve reproducibility. Counting work is what makes the verdict independent of the limit.

One edge case is a zero budget: the search should stop after its first pricing round and report the vector as not complete. Another is an infinite budget, which should keep the old behaviour, and that is why it becomes the default argument. The `plan_share` fallback in `decide` still uses time; it only looks for a plan and doesn't change whether anything is refuted, so I'm leaving it. The test for `branch_on_arcs` should pin down three cases on a small job. With zero seconds and unlimited work, it ends undecided with no cuts. With ample seconds and zero work, it also ends undecided with no cuts. With ample seconds and unlimited work, it ends complete with cuts.